When a settings file lacks a key, or holds one that cannot be read, the command-line tools (settings, process, stack, project) keep the built-in default. The program itself keeps zero or empty in that case. The tools should behave the same way.

Options gives every member a non-zero default through in-class initializers, such as Hsens = 10. LoadSettings only overwrites keys it can read. A headless command therefore ends up with 10, or whatever else the initializer says, where the program would have 0 or "". I want a static Options::Fresh() that starts from a default Options and zeroes the thresholds, sizes, ratios, zoom, Hsens, MinQual, the FOV fields and ColorText. Each command assigns it to s.opt right before LoadSettings, or before Form1_Load in the project command. I am not changing the initializers themselves. Other code, such as the test benches, probably relies on those defaults, and the combine-weights test already needs FovX, FovY and FovF set explicitly. So I leave the initializers alone and reset only where a session mirrors program startup. UseMask is left as it is in Fresh and still needs a look.

The stack command also has to change. It used to fill an empty --expand from Check6 before the project loaded and then always wrote Check6 back. Now Check6 is written only when --expand is given, so a project's box can set it. Tests should check that a missing key reads as 0 and that stack without --expand honours the project's setting.